Trashing an item today can go wrong in three ways. A mount point can be "trashed". A folder that contains the trash it would move into can be "trashed" into itself. A move to another file system copies and then deletes the original wholesale, so files that appeared or changed during the copy are lost. The operation should refuse the first two cases and keep any such late changes.

Right now `papierkorb` resolves the parent, picks the home trash or the top-directory trash, and moves the item there. When the trash is on another file system, it copies the item (`kopieren`: folders recursively, links as links) and then removes the original. That removal does not know what was copied. A file written into the folder mid-copy, or a file whose contents changed after it was read, goes away with the rest. It also never asks whether the item is itself a mount point, or whether the chosen trash lies inside the item. The home trash under `XDG_DATA_HOME` can be below the folder being trashed, so the move would go into itself.

My plan is to have `kopieren` record a tree of what it took: name plus a stat taken after opening, before reading. The removal then walks that record and unlinks only entries whose current state still matches. Anything else stays, and the whole item is reported as only partly trashed. That is better than comparing mtimes afterwards, because a timestamp can be reset and the record also catches newly added entries. A mount point and a folder holding its target trash are refused up front with distinct messages. Timing races are hard to reach in a test, so I will expose a test hook, `papierkorb_nach_kopie`, that runs between the copy and the removal. Tests should pin down that a refused folder keeps its content and leaves nothing in `files/`, and that an item added during the hook survives.